The dialog renderer's source does not match the layout the rest of the codebase follows. The colour enum packs several constants onto each line. The font-missing fprintf call runs past the line limit. The nested conditional that picks a button's fill colour is wrapped by hand in a way an automatic formatter would not produce. Across the project, line length, trailing-comment alignment and ternary chains are being brought into one consistent formatter-driven style. This file needs to follow that style too, so that future formatter runs leave it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

The file draws the dialog with a Windows 11 light palette. The palette is an anonymous enum of uint32_t values: DP_BACK, DP_TEXT, the accent trio, the button trio, the borders, DP_GROUP, DP_RADIO_RING, DP_WHITE and DP_FOCUS. Today they sit four or so to a line. platDlgFontOpen prints a fallback warning to stderr when no font file is found, and its format string sits on the same line as the call. dpButton picks its fill with a two-level nested ternary, chosen first by whether the button is the default and then by pressed or hover. It is split by hand over two lines.

None of this is wrong at run time. The problem is that an automatic formatter, applied across the project, would rewrite these spots. Other files are being rewritten the same way. Long parameter lists are re-packed up to a wider column limit. Trailing comments are re-aligned into one column, two spaces past the longest line in each run. Chained ternaries are broken one arm per line with the colons lined up. This file should match whatever the formatter emits, so that running it again is a no-op.

I am not tuning the formatter configuration to fit the old hand layout. Instead I change the source to what the formatter produces. The enum gets one enumerator per line, each with a trailing comma. The fprintf gets its string argument on its own continuation line, because the string alone is long. The fill expression becomes the stacked ternary form, with each "pressed ?" and "hover ?" arm on its own line and the final fallback aligned beneath. This matches the constexpr bit selection in the clip template elsewhere.

The edge to watch is that nothing semantic changes. Every enumerator keeps its exact hex value; DP_FOCUS and DP_TEXT remain both 0x1B1B1B. The ternary keeps its precedence, with pressed checked before hover in both the accent and the plain branch. The format string and its dpFontFiles[0] argument stay byte-identical. The border line and the dpRound calls stay as they are. Any other file with long lines or stacked comments probably needs the same pass; that is a wider sweep, not something this file requires.

No behaviour test is needed beyond building and confirming that the dialog still renders identically. The useful check is that running the formatter over the file afterwards produces no changes. Ideally a CI formatting check would enforce this, so the layout does not drift back.